On screens without compositing, the hints bubble (TFrm_ZIR_Hints) shows its rectangular corners instead of the rounded outline of its skin background image, so the window looks boxy and wrong. The bubble should keep its skinned outline whether or not compositing is available.

Right now TFrm_ZIR_Hints sets DDFrm->ImgFrame to Tip_bkg.png and calls LoadSkin, and that's all. Any transparency in the corners probably relies on the compositor. Without one, the widget's full rectangle gets painted and the corners show. The fix is to give the window a real shape built from the skin picture. The shared helper in skinshape.h does that from a pixmap plus the form's split, and the info-hint window is getting the same treatment. I'll load the picture with LoadSkinPicture, using the same ImgFrame and skinDir, and pass DDFrm->FormSplit.

The info hint applies the shape after every resize in ShowAt, because its geometry changes on each show, so it keeps the pixmap in a member. For this bubble I apply the shape once in the constructor, right after LoadSkin. That only holds if its size doesn't change later, and I still need to check that. If it does resize, I'll have to keep the pixmap and reapply the shape there too. I also still need to check where FormSplit gets set for this form, because the shape depends on it. A test should check that the mask excludes the corner pixels and covers the body.